The per-invocation state type that every CLI verb receives is still called AppState. That name suggests an application-wide object, but each run actually gets one working session of open image, disk and catalogue. The type is being renamed, and the dpb verb has to keep compiling and behaving exactly as it does now.

Today PrintRows in the dpb verb takes an AppState&. It opens the image through OpenImageOrReport, reads state.disk to build the DPB value texts, and prints them row by row. The lambda stored into the VerbRun in AddDpbVerb has the same AppState& parameter. The shared options header is moving its include from core/state.h to core/session.h, and it is retyping VerbRun as taking a Session&. Once that happens, this file no longer matches the std::function signature and will not build. The fix is a pure rename in the two signatures. The parameter can keep the name state, so the bodies stay untouched.

I am not adding a temporary alias for AppState. Every verb changes along with this one (host, design, savetype, create, check, ren, skew, cat, ls, chattr), so an alias would only hide stragglers. Any verb I miss will fail to compile, so the build is the real check. The existing dpb output tests should pass unchanged. Nothing in this file's behaviour changes.